In the Planung archive, when a row is selected and the view is then refreshed to show no course, the list comes back empty. The Remove, Edit and Change-state buttons should then be disabled, since there is nothing left to act on. This behaviour should be pinned down by a test.

The archive test currently navigates to (0, 0), refreshes the page, waits for the loader and checks only that the list has zero rows. It never checks the action buttons. Because nothing is selected before the refresh, the test cannot tell whether IDC_PLANUNG_REMOVE, IDC_PLANUNG_EDIT and IDC_PLANUNG_CHANGESTATE stay enabled from a selection that went away with the old rows. I select row 0 first, while the list still holds its three rows, and assert that this works. Then I navigate, refresh and wait. After that I expect all three buttons to be disabled, each checked through Item on the page HWND.

I check the button state and not only the row count. A list can empty out while the page keeps the old "something is selected" state. If the page code does not yet update the buttons when a reload clears the list, that code probably needs a look too. The test adds the control id to each failure message, so a failure names the button that stayed enabled. Selecting before the refresh is the key step. Without it, the buttons would already be disabled and the test would prove nothing.